Three resampling paths each build their own output-to-source mapping from the same three mapped points: the grey-matrix transform, the multi-plane loop and the map transform. If one of these copies drifts, the same pair of frames yields different pixels depending on which path draws them. Every path should use one shared mapping.

Right now the grey resampler has a private `Mapping` struct and `BuildMapping`, which take the two matrices. The planes loop in `PlanesLoop` writes the same lambda over `MapPointBetweenRefs` again, and so does `TMappa::TrasformaMappa`. Each one computes dx and dy as M(1,0)−M(0,0) and M(0,1)−M(0,0), and a start of M(0.5,0.5) minus the shift. They agree today only because the same text was copied three times. The planes loop needs per-plane sizes, {sw, sh} and {ow, oh}, rather than the matrix dims. So the shared builder has to take refs and sizes, not matrices. That is why I'm not simply promoting `BuildMapping` as it stands.

I'll declare a public mapping struct and builder in this header, next to `MapPointBetweenRefs`, keeping the start/dx/dy fields and the shift parameter. Then I'll switch all three callers to it, each passing a shift of 0.5. The loops that take the struct by reference only need their parameter type renamed. A test should check that the builder gives exactly the values the old inline code produced for a rotated and scaled pair of refs. It should also check that a grey image and a one-plane image resampled through the same frames come out identical pixel for pixel.